Several dialog classes name their private members with a trailing underscore, such as Ui_, Placed_, Files_, Images_ and Checked_. Elsewhere in the same classes, members use an F prefix, such as FDeletedCount. This mix makes the code harder to read and review. I want every dialog's private members to follow the F-prefix style, with no change in behaviour.

Today TFormAnnouncement holds its generated form in Ui_ and tracks first placement with Placed_. The constructor calls Ui_->setupUi(this) and connects Ui_->CloseBtn. SetMessageLines writes into Ui_->MessageMemo. ShowMessage checks Placed_ and sets it so that the window is centred only once. Nothing about this is broken. The problem is that the naming clashes with classes like TFormDeleteUserDB, which already has FDeletedCount next to Ui_. I am renaming rather than adding a second alias or switching every class to the underscore style, because the F prefix is the form the code already leans toward.

The rename is FUi and FPlaced here. The declarations in the matching header change with them, keeping the default of false for FPlaced. The same pass covers TFormSubmitInfo (FUi, FFiles, FImages, FChecked), TFormDeleteUserDB and TFormAddBranch. Every use has to move together or the build fails, so the compiler catches anything I miss. I should still grep for leftover trailing-underscore members in other dialogs. No test should change its result. The existing build and any dialog tests are enough, and it is worth checking that the announcement is still centred only on its first show.